The once-a-minute tick flushes usage to the database, but it never checks whether the data quota reminder is due. Users who set a quota get no reminder from the main loop. The reminder should be checked every minute, right after the flush, so that the latest minute is counted.

Today the host interface gives the main loop SampleSources, FlushUsage, ResetActiveSources and the other per-tick hooks, but it has no hook for the quota reminder. In Tick, the block that runs when FTick % 60 == 0 calls FlushUsage under the Flush guard. After that there is only a comment saying the quota reminder will join here. I need a pure virtual CheckQuotaNotice on the host, called immediately after the flush, so the reminder sees usage that includes the minute just saved.

Each step runs through Guarded with its own error-once state keyed by TTickStep. So I add a QuotaNotice value after Flush rather than reusing Flush's slot. That way a failing reminder reports its own error once and doesn't hide or swallow flush errors. Count stays last, so any per-step array sized by it grows automatically. Every concrete host and any test fake must now implement CheckQuotaNotice. A test should pin down that it runs only on minute ticks, runs after FlushUsage, and that its exception is reported separately from Flush's.